The log file (varenMS.log) is created world-readable with mode 0644, and it holds user ids. It should be readable by its owner only. That should hold whatever the umask is, and a log left behind by an older version with wider permissions should be tightened as well.

Today the CDvLogger constructor opens g_strLoggerPath plus kLogFileName with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644. That mode leaves the user ids in the log open to every local account. Changing the mode argument to 0600 would be the obvious edit, but it has two gaps. The mode only applies when the file is first created, so an existing log keeps its old permissions. It is also filtered through the umask. The trace writer has the same problem with user ids and phone numbers. So I'm using one shared helper, dvcommon::openOwnerOnly, for both. It creates the file at 0600 regardless of the umask, and it narrows a file this user already owns. I pass only O_WRONLY | O_APPEND, because the helper supplies the creation flags.

There is one edge case. If the file belongs to another user, it must be left alone. The helper still opens it, but it does not change the mode. The test should cover four cases: a new file, an older file at 0664, a file already at 0600, and a file owned by someone else. The last case needs root, so it is skipped otherwise. The test runs with umask 0, so the resulting mode depends only on the helper. The failure warning here stays unchanged.